When the order list's price column sits between other columns, ordered lines coming back from the parts-info library are read in the wrong order. Fields land in the wrong slots and prices come out garbled. The library's answer layout differs from the order list's column order, and priced lines must end up correct in the order.

Today ItemFromBlock walks the order list's columns and reads fields from the block in that order. When it reaches m_price_col it reads price, VAT group and discount group right there. The parts-info library does not know the price column, though. It answers the order's columns without it, and then adds price, VAT group and discount group after all of them. So when the price column is not last, every field after it shifts. A name or a storage note becomes the price, and the trailing price fields end up in extra slots. The fix is to skip the price column in the loop and read the three price fields at the end, only when m_price_col is non-negative. I don't want to reorder the library's answer, because the library's layout is the fixed side.

The order view test for answer blocks has to match this layout. The block should give quantity, key, name and the two columns after the price first, then "1999", VAT group 1 and discount "R5". The test should then check that the price, quantity and extra columns land where they belong. Other tests and end-to-end rows that build such blocks probably need the same reordering. It is also worth a look whether the parts-info window's column titles line up with the order list's once the price column is left out.